The box's register addresses and bit masks are spread across the code. Each emulated block keeps its own private constants, such as the comparator bits, the P0 supply-switch bit, the EEPROM line bits and the timer control bits. Some blocks also publish their register numbers as class statics so the box can map them. The same hardware facts end up defined in several places, so they can drift apart, and it is hard to see the whole register layout at once. There should be one authoritative description of the box's register map that every block reads from. Behaviour must stay the same.

In the reference-sources block, the comparator bits (supply at 0x01, 2.5 V at 0x10, 10 V at 0x20, U0 at 0x40, U1 at 0x80) and the P0 supply-switch bit (0x80) sit in an anonymous namespace in the .cpp file. The register numbers live as class statics in the header: kCount0Reg 0x14, kControlReg 0x17, kComparatorReg 0x12. The box uses those statics to map the block. The P0 bit really belongs to the digital ports, yet it is copied here. The EEPROM, the timer block and the box status logic each keep their own copies of the same kind of facts. Some blocks register themselves with the box through a back-reference, so their address ranges are spread around too.

I'm moving all of these into a shared register header with a namespace per block: reg::refs, reg::digital, reg::eeprom, reg::timers. The refs code will name reg::refs::kControl, kCount0, kComparators and the kCmp* bits, plus reg::digital::kP0SupplySwitch. I'm choosing this over keeping the class statics public and having other files include each block's header. That route would keep the box coupled to every block's internals, and constants that are shared across blocks, like the P0 bit, would have no natural owner. The box will do the mapping from the central table. It also drops its Box& injection in favour of passing each block only the neighbours it needs. The class statics come out of the RefSources header, so anything else that still names RefSources::kCount0Reg and the others probably needs a look.

The values have to carry over exactly. The write path still treats the range from kCount0 up to but not including kControl as counters, using reg minus kCount0 as the index, and kControl itself as the control write. The mapping order matters as well. Refs must be mapped before the sampler so that the sampler reads the new count, and this ordering should be preserved in the central map. Tests should pin comparator read bits for known voltages, including the 0 V supply reading when P0 bit 7 is clear on later revisions. They should also check that counter writes retarget the right channel.